When sheets get new ids, either by being added without an explicit id or by being inserted, the id is `Count() + 1`. After sheets have been read with their own ids, or after some were deleted, that number can clash with an id another sheet already holds. Custom workbook views name their sheet by id, so a clash or reuse points them at the wrong sheet. New sheets need an id that no existing sheet has.

`TWbDataWorksheets::Add` with a negative id and `TWbDataWorksheets::Insert` both set `SheetId = Count() + 1`. That only works while ids stay dense and in step with positions. Reading now keeps each sheet's id from the file. Deleting sheets also leaves gaps. After either, `Count() + 1` can equal an id a later sheet already has. I'll add a const `FreeSheetId()` on the worksheet list that returns one more than the largest `SheetId` present, and use it in both places. With no sheets it gives 1, which matches the old first id.

I prefer max + 1 over hunting for the lowest unused id. Reusing a deleted sheet's id could silently retarget a custom view that still names it. The writer can call the same method as a starting point when it has to hand out fresh ids. Callers that want a specific id can still pass it, or assign it afterwards. A test should read or build sheets with ids like 1 and 3, add one and insert one, and check they get 4 and 5 with no duplicates.